The fill benchmark measures three cases today: a lineless picture that is one big region, a single small clean cell in a drawing with strokes, and an undo pattern of many seeds. None of them tests a fill that covers most of the picture while winding through it in short runs, which is the worst case for a span-based flood fill and what a busy drawing looks like. I want a benchmark case like that, run for our filler, OpenCV and the memory-write floor at the existing sizes, so regressions in that path show up.

Right now a scene is keyed by width, height and a single bool `lines`. With `lines` false, `MakeScene` makes white with 2% random non-black pixels. With it true, it adds a black grid every 16 pixels (`kGrid`) and random one-pixel diagonal strokes. `SceneFor` caches scenes under that key. The whole, cell and undo benchmarks pick either false or true. So the fills we time are either one huge region made of long runs, or tiny regions of 15 x 15 cells. The middle case is missing: a large region built from many short spans. That is where a scanline filler pays most for pushing and popping per span.

My plan is a third kind of scene, a maze. It starts as the lined drawing and then punches a one-pixel white gap into every internal cell wall, so every cell opens into its neighbours. For each cell (cx, cy) I open the horizontal wall above it when cy > 0, and the vertical wall to its left when cx > 0. The gap goes at a random offset from 1 to kGrid-1 along the wall, so it never lands on a grid crossing. The diagonal strokes stay in the picture. Some cells may be partly cut off or sealed, so the fill from (1,1) reaches "nearly" the whole picture rather than all of it. That is fine for a benchmark, and the scene is deterministic because the generator is seeded.

A second bool would be clumsy, since maze only makes sense together with lines. So I'm replacing the bool with an enum, `Drawing`, holding Lineless, Lines and Maze. Inside `MakeScene` I derive `lines` from it, so the grid and stroke code stay as they are. The cache compares the enum, and the seed adds `static_cast<int>(drawing)` where it used to add the bool. That keeps the Lineless (0) and Lines (1) seeds the same as before, so existing scenes and numbers don't move. Maze gets seed offset 2 and therefore a different set of strokes from Lines. That is acceptable, but it means the maze is not exactly the Lines picture with holes in it.

The maze gap loop uses `height / kGrid` and `width / kGrid`. I need to check that `cx * kGrid` and `cy * kGrid` plus up to kGrid-1 stay inside the picture. For 1024 x 768 and 4096 x 4096, which are both multiples of 16, the last cell's wall sits below width, and offsets up to 15 stay inside. For sizes that aren't multiples of 16 it still stays in bounds, because the loop only covers whole cells.

The new functions `OursMaze` and `CvMaze` follow the Whole pattern. Each fills once with kRed from (1,1), then alternates white and red each iteration, so every timed fill repaints the same region. Every call site that currently passes true or false changes to the matching enum value. The main table gets a "maze" kind. For its floor I'm reusing `FloorWhole`, with a comment that it writes slightly more than the maze region. A dedicated floor would need a mask of the region, and that's not worth it.

Before the timings mean anything, I'd check that the two maze fills cover a similar pixel count and reach most of the picture. I'd also check that ours and OpenCV's produce identical results on the maze scene, and that the Lineless and Lines scenes are unchanged.